An ADC capture's reported sample rate is too low today. It divides the stored count by the whole capture time, so the start-up and the discarded settling results drag it down. The capture's record also shows the program's own copy of the registers, not what the chip actually held when the capture began. Saving can go wrong too. A capture with no samples still writes files that replace good ones, and giving the same name for the decimal and hex files overwrites one with the other. I want a true rate, a real register snapshot, a sign of missed results, and saves refused in both of those cases.

Today `ComputeFigures` sets `measuredRateHz` to `count * 1000.0 / elapsedMs_`. That elapsed time runs from the start of `ReadADCALL`. It therefore includes turning the stream on, the board's first response, and the `kDiscardedSamples` results that are thrown away while the filter settles. None of those produce stored samples, so the rate comes out low, most of all on short blocks. I will time the samples themselves instead. In the fetch loop I note `captureCount_` before decoding each batch. When the count has grown, I set `firstSampleMs_` on the batch that brought the first stored sample and `lastSampleMs_` on every batch that added one. The rate becomes (count − 1) intervals over that span. If there is only one sample, or the span is zero because everything came in one fetch, I fall back to the old formula rather than divide by zero.

These timestamps are fetch times, not conversion times. That is only trustworthy if the reader keeps up with the board. So I also record `readerWaited_`. It is set once samples have started and the capture is not yet done, when a fetch returns fewer records than a full one. A full fetch is `AdcStreamRecords::kMaxRecords` in stream mode and 1 in polling mode. A short fetch means the reader drained the queue, so it was not falling behind. I pass `stream`, `sampleSpanMs` and `readerWaited` into the block inputs. The figures code probably uses them to judge missed results, which is what the CLI's `--strict` is now documented to fail on. That code still needs a look to confirm it reads these fields that way.

For the provenance record, I read the chip's real registers at the start of the DMM capture, under the existing `HostGuard`. `ReadChipRegisters` handles this. It walks the model's register areas in small reads so a HID board's reports fit, and it marks which bytes it actually read. Bytes it could not read are shown as "--", so nothing is invented. There is one catch. Reading the interrupt-flag register clears the flags it returns. If I dropped them, the capture or the heartbeat afterwards would lose events. So `SnapshotChipRegisters` ORs any flags it read back into `host_`'s interrupt flags, after checking that the flag address lies inside the image and was actually read. At the start of every capture I reset the snapshot, the sample times and `readerWaited_`, so nothing from an earlier run leaks into a new one.

`SaveOut` currently writes whatever it holds. I will refuse two cases before any file is touched. The first is a block with no cells or no samples, which gets the `NoSamples` warning text as the error. The second is a decimal path that resolves to the same absolute file as the hex path, because writing one would overwrite the other.

The `CaptureEnd` enum moves into a shared header, and its per-frontend name functions are removed. That lets `Outcome()` gather the end state, the counts, the timing and the figure rows into a single value that the window and the CLI can both report. Other places will need adjusting too. The callers that used the removed `EndName`/`EndText` need to switch over. The provenance path becomes the result path plus ".json", and the CLI help text must say so. The CLI also now defaults to stream mode, with `--poll` as the opt-out.

Tests should cover the following:
- The rate formula with known first and last times.
- The fallback for a single sample and for a zero span.
- `readerWaited_` staying false when every fetch comes back full.
- The snapshot putting the cleared flag bits back into the host.
- `SaveOut` refusing both the empty block and the equal-path case while leaving any existing files untouched.